The capture settings dialog locks up if the sound file it is pointed at sits on a share or disk that has stopped responding, such as a FUSE mount whose daemon has died. This happens both when the dialog opens and fills its values and when Apply checks the sound. The window then hangs for as long as the share does. The dialog should stop waiting after a bounded time and treat a sound that has not answered as unusable: unchecked when filling, and refused as an invalid sound on Apply. It must not freeze.

Today FillValues calls CParams::PathExists on the sound file directly on the UI thread to decide whether the sound checkbox, edit and browse button are checked and enabled. SoundFileProblem does the same existence check and then reads the wave duration through platform::wave::WaveFileDurationMs, also on the UI thread. Either call can block indefinitely on a stalled mount, and nothing limits how long that takes. The same pattern already has a bounded answer elsewhere: the folder-answer helper runs a look on a detached worker and waits with a timeout. Its generic AnswerWithin<T> gives back an empty optional when no answer arrives in time, so I want to reuse it here rather than add another thread scheme.

In FillValues I wrap only the PathExists call and treat a missing answer as false. The result is that a hung sound shows up unchecked and disabled, the same as a missing one. In SoundFileProblem I move the whole body into one worker lambda, so the existence check and the duration read share a single bound instead of two separate waits. A timeout maps to IDS_SETTINGS_SOUND_INVALID, because a sound that cannot be read in time cannot be played either. The lambdas capture the CString by value. That matters because the worker is detached and may outlive the call, so it must not hold references to dialog state.

The other call sites that probe the filesystem from the UI thread are getting the same treatment in parallel: the capture controller, the graph's file naming, the about dialog's manual lookup and the shell list's drag check. The test should put a wave file behind a stalled mount and press Apply. It should then check that the dialog reports the sound as unusable within a bounded time rather than hanging, and that the dialog stays usable afterwards.